The shortcut files written beside watched documents always show a generic Windows system icon, because they point at shell32.dll. They should show the agent's own icon, so users can tell at a glance which files the agent has handled. When no icon file is available, the shortcut should name no icon at all instead of a borrowed one.

Today ShortcutText writes a fixed "IconIndex=0" and an IconFile pointing at C:\Windows\System32\shell32.dll into every shortcut. That ties the look to a Windows system DLL the agent doesn't own, and it says nothing about the agent. The app-icon code can already encode a PNG. I intend to give it a small helper that writes that PNG to a file in the agent's data folder, and only when the contents differ, so the file keeps its time. The shortcut then names that file by its path.

I'm adding an optional iconFile argument to ShortcutText and WriteShortcut. It defaults to empty, which keeps existing callers compiling. An empty value drops both the IconIndex and the IconFile lines, so the output is only the section header and the URL with CR LF endings. The callers that write shortcuts still need a look so they pass the icon's path; that plumbing probably comes from startup. Tests should pin two things. With an icon, the text is exactly the header, the URL, "IconIndex=0" and "IconFile=<path>". Without one, there are no icon lines. ReadLinkState should be unaffected either way.